Running a batch is slower than it should be. Every input in the batch starts a fresh copy of the program to do `kestro run INPUT -o OUTDIR -q`, so a batch of many small inputs spends much of its time starting processes instead of analysing. Inputs should keep their own output directory, exit status and messages, and still be isolated from one another. Progress, the job limit, Ctrl-C stopping with unfinished inputs marked, and reports of a worker that dies mid-run should all behave as they do now.

Today `RunEntries` keeps up to `jobs` children in a map keyed by pid. For each entry, `Launch` removes the old not-finished mark, makes a pipe, forks, points stdout and stderr at the pipe, ignores SIGINT, and execs the path it got from `/proc/self/exe` with `run INPUT -o OUTDIR -q`. The parent blocks in `waitpid(-1, ...)`, drains that child's pipe, and passes the output and exit status to `Finish`. So every input pays for a full exec and program start, and that is the cost I want to remove.

My plan is to fork a small pool of workers once, at most `min(jobs, entries.size())` of them, and never exec. Each worker reads entry indices from a request pipe, one per line. It calls `Main({"run", Input, "-o", OutDir, "-q"}, text, text)` in its own process and writes back a header of index, status and byte length, then the captured output. I rely on the engine resetting its store at the start of every run, so nothing carries from one input to the next in the same worker. That claim needs a check against the engine, and a test. Threads in the parent would avoid even the fork, but the engine's state is probably global, and a crash would take the whole batch down. Separate processes keep each input isolated.

The protocol has sharp edges. The parent must flush `std::cout` and `std::cerr` before forking, or buffered text gets printed twice. A child must close the parent's ends of the other workers' pipes, otherwise a worker never sees end-of-file when its requests are closed. Answers can arrive in pieces, so I keep a `Pending` buffer per worker and complete a run only once the header line and `length` bytes are there. I switch from `waitpid` to `poll` on the answer pipes of busy workers. The parent must ignore SIGPIPE while the batch runs, so that writing to a worker that has died does not kill it, and restore the old handler at the end. The worker sets SIGINT ignored and SIGTERM to default, and catches any exception from `Main` so one bad input cannot silently end the loop.

If a read hits end-of-file during a run, the worker has died. I reap it and mark that input "not run": "stopped before the end of the run" if a stop was asked, otherwise the signal number or the exit status. I write the unfinished mark, and start a replacement worker if inputs remain. On a stop request I SIGTERM every busy worker, reap it, and mark its input unfinished. The existing loop after the main loop still marks inputs that were never dispatched. If no worker starts at all, every entry is marked "not run" with "a worker process could not be started", as `Launch` failures were before. At the end I close the idle workers' pipes and reap them, and each one exits on end-of-file.

Other pieces follow. `SelfPath`, `Child`, `Launch` and `Drain` go away. The mark file name now comes from `UnfinishedMarker`, not a literal, which needs to agree with what `MarkUnfinished` writes. I need `<poll.h>` and `<iostream>`.

A test should run a batch with more inputs than jobs and check two things. Every input's outcome and files should match a standalone run. An input run after a different one in the same worker should give identical results, which pins the store reset. I also want cases for a worker killed mid-run, which should be reported with the signal while the rest still finish, and for a stop signal, which should leave unfinished marks and return false.